In SplitRun, the check that an earlier split's leftovers are unchanged and the removal of those leftovers each walk the same set of files with their own copy of the loop. The set is the scripts, list and recovery files beside the file, plus the stale pieces past the new last piece. If one copy is edited and the other is not, the check would vet one set of files and the removal would delete another. Both steps should walk one shared definition of "earlier outputs", and their behaviour should stay exactly as it is today.

Today checkEarlierOutputs and removeEarlierOutputs each hold two loops. The first runs over file.earlierBeside, a map from name to FileIdentity. The second runs over piece numbers from file.pieces + 1 through file.pieces + file.stalePieces. For each piece it fills a name through file.names.setPieceOnDisk and acts only when earlier.of(piece) returns an identity. The check compares folder facts with that identity and with m_plan.checkBegan, and throws ChangedAfterCheck. The removal calls removeIfStill. Only the action differs. The check exists to vouch for exactly the files the removal will touch, so two loops that merely happen to agree are a trap.

I want one private helper that enumerates the earlier outputs and hands each name and identity to a callback. The callback can be a std::function taking a const QByteArray& name and a const FileIdentity&. The helper reads only its arguments, so it can be static. Each caller then keeps only its body: the facts comparison in one, removeIfStill in the other. I considered having the helper return a list of name–identity pairs. That copies every name, because the loop reuses a single QByteArray buffer, and a callback avoids the copies. A template would avoid the std::function overhead, but these are file-system calls, so the indirection costs nothing that matters. Keeping it a declared member function also keeps the header simple.

The edge cases must come through unchanged. With zero stale pieces the range is empty. Pieces for which earlier.of gives nothing are skipped. The beside files come before the pieces, which keeps the removal order the existing comment relies on: scripts, list and recovery first. The check's throw propagates straight out through the std::function. The buffer is reused between calls, so callbacks must not keep a reference to name past a single call. Neither caller does that. The removal loop also shadowed the parameter earlier with its iterator, and that confusing shadow goes away.

The header needs a declaration with a short comment, plus includes for QByteArray and functional. Tests should pin down that a changed stale piece or beside file still raises ChangedAfterCheck with that file's path, that a missing file is skipped, and that removal deletes the beside files and the pieces past the new last one while leaving the replaced pieces alone.